When the program is being ended from outside while one of its error message boxes is open, the box's answer cannot be trusted. A program ending from outside should then stop cleanly instead of carrying on as if the user had chosen to continue.

Today report_error shows a critical error with an OK box and then calls exit_process(0) without looking at the answer. For a non-critical error it shows a yes/no box and only stops the program thread on `no`. Any other result, such as `failed`, lets the program continue and clears pending_error. Once message boxes can be taken down from outside, show_message_box returns `dismissed`, and later calls return it at once. Under the current checks that would count as "continue", so a program that is ending would keep running its own thread.

I want `dismissed` to stop the program thread in both branches. I am not setting core.stop_requested, because that belongs to an explicit user "no" and the exit sequence is already under way. I keep `failed` as it is, continuing, so headless runs behave the same. A test using the headless platform, with boxes dismissed first, should check that report_error stops the program thread in both the critical and the yes/no paths, and that stop_requested is left unset in the yes/no case.